When a background sound is added to a page, the new audio tag goes on the line below the title. The check that this line is a safe place only tracks whether a tag is left open on the title line. It ignores quoted attribute values. A tag on the title line with an unclosed quote, such as SRC=">x >, counts as closed, so the new tag lands inside that string and the page breaks. A closed quote that contains ">" should still be accepted. A page with an unclosed quote should be refused with a message that says why.

soundTagPlace finds the end of the title line, at the first CrLf after titleEnd + 8. It gives up if that line end is missing or runs past headEnd. Then it scans the characters between and keeps one flag, open. A '<' while open returns -1. Otherwise '<' sets the flag and '>' clears it. The function returns lineEnd + 2 only if no tag is left open. Quotes are never considered, so a '>' inside a quoted value ends the tag early. An unclosed quote is never noticed at all.

I will add a quoted state that only a '"' inside an open tag can enter. While quoted, every character is skipped until the next '"'. This means '<' and '>' inside a value do not count. A quote outside any tag is plain text and is left alone. At the end of the line, either open or quoted makes the place unusable and returns -1. The case that mattered is `<AUDIO SRC=">x >`. It used to end not open, because the scanner treated the first '>' as closing the tag. It is now rejected because the quote is still open. In `<META NAME="a>b">` the '>' inside the quote is now skipped, so the tag stays open until the real closing '>' and the place is accepted.

The error text in checkHeadRewritable lists the reasons the line can't be used. It should add "or a quoted value". Tests should pin both cases. The unclosed quote must be refused and the page left unchanged. The closed quote with '>' inside must get the audio tag on the following line.